Lists of simple values (integers, reals, strings, booleans, logicals, enumerations) are awkward to work with in the instance tree. Double-clicking a list both adds an element and opens or closes the branch, so a user who only wants to look inside a closed list adds an element by accident. Elements of a list that is still unset cannot be edited at all. The wanted behaviour: a double-click on a closed list that has elements only opens it. On an open or empty list it adds an element, selects it and says so in the status bar. Typing into an element of an unset list sets the list, and undo returns the list to unset.

Today `OnDoubleClicked` first tries `GoToReferenced`, then always runs the view's insert. If nothing changed, it returns. The tree widget still has Qt's expand-on-double-click behaviour, so the same gesture also toggles the branch. For a list of simple values, that means opening a list to read it adds an element. When an insert happens, the new element is not selected, and nothing tells the user an element was added. On the editing side, `DescribeSlot` returns an empty editor for an element whose aggregate is unset. `SetValue` refuses such an element with "cannot be edited as text". So the values a save writes as `$` can never be filled in from the tree.

I want the document window to own double-click. So I turn off `setExpandsOnDoubleClick` on the tree and decide in `OnDoubleClicked` what happens. For that I need to recognise a value list, which I'll put in a new `IsValueList`. The item must not be bold and its parent must be bold (an instance item). Its index among the parent's children gives the attribute number. That attribute must be a `cct_AggregateType_1d` whose element descriptor has one of the simple kinds. Checking the element kind from `cct.h` is better than trusting the label, and it keeps lists of aggregates and references on their existing insert path. If a value list is closed and has children, I expand it and stop. Otherwise I insert as before. Afterwards I select the last child and emit "Angefügt: …" with the Strg+Z hint. When nothing was inserted, I toggle expansion myself if the item has children or `HasDeferredChildren`. That way ordinary items still open and close as they used to.

For unset lists, the value layer is being changed so that an element of an unset list describes itself as unset but still carries its choices, and typing a value sets the list. The hard part is undo. Undo replays a `SlotEditor` through `SetValue` or `ClearValue`, and neither can put a list back to unset. A plain `SlotEditor` also no longer says whether the list was set. I'll wrap it in a small `SlotState` with a `listUnset` flag. `StateOf` returns `DescribeSlot` unchanged for attributes and set lists. For an unset list it briefly marks the list set so that `DescribeSlot` yields the element's stored text, then unsets it again. Without that, undo would lose the stored value. `Restore` writes that text back and then calls `SetSet(false)` on the list. `PushValueChange`, `OnLabelEdited` and `ClearCurrent` all switch to `SlotState`, and the header needs a forward declaration.

Once a list that was unset becomes set, every element's label changes, not just the new one's. So after an insert into simple elements, `CStpTreeView` should refresh the whole instance rather than only the attribute label.

One edge case is an element whose own value was never set in an unset list. Its captured text is empty. Restoring empty text through `SetValue` may be refused for numeric kinds while the list is set, which would leave the typed value behind under an unset list. This probably needs a look. Another edge case is a double-click on an empty or open value list: it must still insert. `item` can also be null, so I guard it before anything touches it.

Tests should cover several cases. A double-click on a closed, non-empty value list only expands it and leaves the population unchanged. A double-click on an open or empty value list appends one element, makes it current and emits the status text. Typing into an element of an unset list sets the list. Undo then makes the list unset again with the elements' stored values intact, and redo restores the typed value. A non-list item with children toggles on double-click.